Before a listing, only the socket-owner pass over every process is started early, on a thread of its own. The forward table is also a long read, and the adapters' gateways need it soon. It should be read ahead in the same way, and before the owners.

Today warmSocketOwners takes only procRoot. It records a pass in LastPass, then starts a std::thread that runs scanAll on a single core beside the reads before the listing. The entry point CorvaneWarmSocketOwners only calls this function. Nothing else is warmed, so the forward table is still read on demand later, when the gateways ask for it. I don't want to add a second thread or a second warming entry point. That would compete for the same spare core, and the comment already says the pass keeps to one core. So I'll give warmSocketOwners an optional std::function called first. The existing thread runs it before scanAll, inside the same try, so a throw still ends in done.

The default argument goes in the header, and the header gets <functional>. Other callers probably keep working unchanged, but that needs a check. The entry point becomes CorvaneWarmReads, and its callback calls currentForwardRows(true, ...). Any export list or caller that names the old symbol needs updating. If a pass is already running, nothing starts, and so first is not run either. A test should check three things: first runs before the scan, an empty function is skipped, and an exception in first still notifies finished.